When a drawing sets a scale (SC) without first setting the frame (IP), the converter throws the scale away and leaves the coordinates in file units. A real plotter uses its default frame in that case, so such drawings come out at the wrong size. An IP that gives only P1 is also ignored unless an earlier IP set the frame. I want scaling to use the default frame, with the frame adjustable through the options, and the summary to say which frame was used.

Three other problems need fixing at the same time. Lines drawn with pen 0 (SP0) should be travel moves, not cuts. PS should not be counted as lost drawing. A label with no terminator should be reported.

Right now `updateScaling` returns early whenever `ipSet_` is false. The first time that happens it adds the note "SC sem IP: a escala foi ignorada". An `IP` with two numbers only shifts the frame if `ipSet_` is already true, and an `IP` with no parameters just clears the flag. Any file that relies on the plotter's power-on P1/P2 is therefore scaled as identity. A user would normally mill that as a tiny or huge part without noticing. The pen is also a problem. `pen()` only tracks up and down, and `SP` is not handled, so after `SP0` a `PD` still plunges and cuts. That is the wrong way round for a pen plotter, where pen 0 draws nothing.

My fix is to give the converter a default frame that it takes from `HpglOptions`. `ip_` starts at that frame, and `reset()` and a bare `IP` both return to it. An `IP` with two values now always moves P2 along with P1, starting from whatever frame is current, so from the default frame it keeps the 10000 by 7200 offset. Two flags record how the frame was set: `ipGiven_` and `ipP1Only_`. I need them because the note in the summary has to say whether the frame is the default one, comes from a P1-only IP, or was given in full. I could keep a single `ipSet_` flag and only switch its default, but then the note could not tell those three cases apart. That distinction is exactly what a user needs when the size looks wrong. The note includes the frame coordinates and is kept in a set, so repeated SCs on the same frame produce one line, not one per statement. I also move the `sc_.size() < 4` check ahead of the note, because an SC that switches scaling off should say nothing.

For the pen, `SP`, `SP0` and `SPn` set `noPen_` and call `pen(penDown_)` again. `pen()` now always tells the writer what the tool does, which is down only when a pen is held. I count pen-less points only when they actually move, because a repeated point at the same spot is no loss. I also check the case of the first statement, where there is no earlier position to compare against. Once the count is non-zero it goes into the summary as a note. `PS` leaves the set of drawing commands, because it only sets the plot size and draws nothing. `skipLabel` now reports when the terminator never arrives. The caller then adds a note giving the line, counted from the newlines before the command's start.

The state of the output is getting tangled. There is `px_`/`py_`, then `lastHead_`, `penPending_` and `lone()`, plus snapping, formatting, the extent and statement counting. A G-code importer needs exactly the same plot writing, so I move all of that into a shared `PlotWriter`. The converter then reads the position back through `out_.x()` and `out_.y()`, and `run()` copies `statements` and `extent` from the writer. For the same reason `FormatPlotNumber`, `DescribeSummary`, `PlotFileNameFor`, the extent code and the body of `ConvertHpglFile` move out of this file. `ConvertHpglFile` becomes a call to a shared `ConvertFile` with a lambda, and `IsHpglFileName` uses `UpperExtension`. The range limit becomes `kMaxPlotCoordinate`. Callers such as the estimate command switch to `FormatHumanNumber` and `IsDrawingFileName`, and the round-trip test helpers move into a shared test header.

A few edge cases need care. A P1-only IP followed by a full IP has to clear `ipP1Only_`. `IN` has to restore the default frame, not the last IP. If the writer rejects a point, we refuse before counting it as pen-less.

The tests should pin down the following. SC without IP maps 0..10 onto 250,596 to 10250,7796. Two SCs share that frame. A P1-only IP keeps the 10000 by 7200 offset. A bare IP returns to the default frame. `SP0` and a parameterless `SP` turn `PD` into `PU`. A frame given in the options is used instead of the default. The note names the frame. In the summary, PS is not counted as dropped, and both the unterminated label and the pen-0 segments are reported.